The command-line join with a batch size prints one line of recipients per batch. The user then has to copy each line by hand into a new message in their mail program. For long mailing lists that means many rounds of copy and paste, and it is easy to skip or repeat a batch. The user wants a `--compose` option that opens the mail program's composer once per batch, with that batch's recipients already filled in. They go in Bcc by default, or in To with `--compose=to`. On a terminal the program should wait for Enter before opening the next batch. Wrong values and combinations should be refused with a clear message.

Today readArguments builds the argument list from argv and parses it with single-dash word options taken as long options. It checks that --batch is a whole number of 1 or more. It then refuses skip-empty, exclude, unique, sort, separator and batch when --join is missing. joinOptionsOf turns the parsed options into ListCommand::Options. Batched output can only be printed; nothing can hand a batch to a mail program. A MailtoLinks helper and a BatchComposer are being added elsewhere. This file only has to parse the new option and pass along which field the recipients go in.

I want `--compose` on its own to mean Bcc, and `--compose=to` to mean To. QCommandLineParser options either always take a value or never do, so a bare --compose would fail. Rather than adding a second flag, I rewrite the bare form before parsing. withOptionValues replaces an argument that is exactly "--compose" or "-compose" with "--compose=bcc", and readArguments calls it first. The dash form is covered because single-dash words are parsed as long options. The help text names the value as bcc|to and explains that Enter opens the next batch on a terminal.

There are three checks. First, the value must be bcc or to; anything else gets "--compose needs bcc or to, not '%1'". Second, --compose needs --batch and must not come with --separator. One message covers both: "--compose works only with --join and --batch, and no --separator". The separator is ruled out because the composer takes whole lines, and a custom separator would change what a line holds. Third, composeOption joins the existing loop that requires --join, which keeps that rule in one place. Its own checks run before that loop. So --compose without --batch gets the composer message even when --join is also missing, which is still accurate.

composeOf returns std::nullopt when the option is absent, To for "to", and otherwise Bcc. That is sound because readArguments has already limited the value. The header gets the optional and MailtoLinks includes. joinToStandardOutput gains a defaulted compose parameter, so existing callers keep working. The caller in main still needs a look, to pass composeOf's result through. I add `using namespace Qt::StringLiterals` for the `u""_s` list.

Tests should cover several things. withOptionValues turns a bare --compose or -compose into --compose=bcc and leaves other arguments, including --compose=to, untouched. readArguments rejects --compose=cc, --compose without --batch, and --compose with --separator. composeOf maps to and bcc correctly and returns nothing when the option is absent. The test for mailto links being added alongside covers the encoding side.